The static pool settings dialog sets up its window title and frame flags by hand. It also spells out its own wording when it refuses an invalid assigned IP address. Other dialogs are moving to a shared way of framing their windows and to shared refusal texts. This dialog should match them, so that appearance and messages stay consistent and are kept in one place.

Right now TFM_StaticPoolEntry::buildControls calls setWindowTitle with "Static Pool Settings", then setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TFM_Grouping and TFM_MACAddr had this same boilerplate, and they now use ovkit::frameWindow(this, title) in its place. That helper probably defaults to the close-button variant, since TFM_Performace passes its minimize and close hints explicitly. I'll use the two-argument call here so the flags stay what they are today, and I still need to confirm the helper's defaults. In checkAssignedAddress, the host-address refusal uses a literal, "Please input valid IP address", while its title already comes from ovrules::kDhcpCheckTitle.

I'll move that text into ovrules as kDhcpAddressRefusal, next to the title. That way the rules layer owns the wording, and other DHCP checks can share it. The exact string it holds needs care. A test should pin down the window title and flags and that an invalid assigned address still refuses with focus on Ed_AsgIP. It should also check that the address-probe rejection path is unchanged.